The simulated unit answers channel writes (0xF000) and routes (0xF006) by sending the whole command back, so spare bytes the real firmware never repeats come back to the host. A channel write returns its mode and both item bytes, and a route returns whatever was in bytes 2 to 5. Tests and wizard scenarios can then pass against the simulator but fail on hardware. Answers should repeat only what the unit echoes: the channel in byte 2 for channel commands, and source and destination in bytes 6 and 7 for routes.

Today `AnswerChannel` returns `command` unchanged after storing a write, so bytes 3 to 7 (mode and both items) are echoed. The read path builds a fresh `SimBlock` from bytes 0 to 2 of the command plus the mode and item pairs, which is close to right but assembled by hand. `AnswerRoute` also returns `command` as is, echoing bytes 2 to 5 that the unit treats as spare. The cause is the same in both places: the command doubles as the answer template, so everything the host sent leaks back.

I want one shared starting point for answers, a frame that carries the command code plus only the argument bytes the unit is built to repeat. The identifier, serial, hardware-config and controller answers are moving the same way. For channels I build that frame once, return it as is for a write, and fill bytes 3 to 7 for a read. The `answerSecondItemFirst` swap stays where it is. For routes the frame alone is enough. I still need to check that the frame helper keeps byte 2 for 0xF000 and 0xF001 and bytes 6 and 7 for 0xF006. If it does not, the host may stop recognising these answers as its own.

Channel numbers below 1 or above the number of channels are still rejected before the frame is built, through `SimErrorAnswer` with `kUnknownIndex`. I'll update the header comment to describe that rejection: error 0xFD in byte 7, with byte 2 keeping the channel. That assumes `kUnknownIndex` is 0xFD and that `SimErrorAnswer` keeps byte 2 for channel commands, so I need to confirm both. Tests should pin down three things: a channel write answers with only the channel in byte 2, a route answers with only bytes 6 and 7, and a rejected channel read keeps byte 2 while carrying 0xFD in byte 7.